This JSON document test file does not match the project's formatting style. One line in the escaped-strings test runs past the column limit, and the namespace's closing comment has one space before `//` instead of two. Reformat it so the formatter check passes, with no behaviour change.

The escaped-strings test builds its input with a single long statement that assigns the result of withField on a raw string literal. Because of the long literal inside it, that line is wider than the formatter allows. The file also ends with a namespace-closing comment that has one space before the slashes, and the formatter wants two. Neither affects what the tests check. Both are only what the formatter would flag.

I'll wrap the assignment so the initializer starts on its own indented continuation line after the equals sign. I won't split the raw string itself, because changing its contents or concatenating pieces could change the escaped input the test depends on. The comment spacing becomes two spaces. No test logic or expectation changes. The existing tests, such as the point-count check of 3, should pass unchanged. Other files in the same batch probably need the same formatter pass, but I'll look at them separately.